Building a type through C_CPP_new_type copies more than it needs to. When a declarator wraps a type, the inner type is copied into the new part instead of handed over. Creating types should move what callers pass in and copy only when they must.

Today C_CPP_new_type takes its CType by value, with a default of an empty part. It sets the kind and moves the part into makeDescriptor. A caller holding an lvalue pays for a full copy of the CType at the call. In applyDeclarator, each step does part.target = type, and for pointer qualifiers qualified.target = type, which copies the TypePtr. Right after that, type is overwritten with the new descriptor, so the copy is pure waste. TypePtr is copyable, since that assignment compiles.

I will replace the by-value signature with three overloads. The rvalue one does the real work. The const-reference one makes an explicit copy and forwards. The no-argument one forwards an empty CType. This makes copies visible and opt-in, which the single by-value form hid. In applyDeclarator I will move type into the targets. I still need to check that no case in the switch reads type between that move and its reassignment. A test should check three things: pointer and qualified chains keep the same structure, an lvalue CType passed in is left unchanged, and the no-argument call yields a default part with the kind set.